Each chart and data view writes its own date-range filter and computes its own bounds, and they disagree: some compare the end with `<`, others with `<=` against the next day's midnight. Picking the same days should select the same rows, so every view should follow one shared day-period rule.

Today `periodSql` hard-codes "날짜 >= :StDateA AND 날짜 < :EdDateA". The caller in `LoadDisplacementProfiles` binds the start pick at midnight and the end pick plus one day at midnight. The load view is consistent: the end day is covered and the next day is excluded. The data search and area views build similar text with `<=` against the same next-midnight bound, so they also take rows stamped exactly at that midnight. The cause is that the comparison operator and the bound values live in separate places and can drift.

I want the condition text and the bound values to come from one place, keyed by an explicit end rule. The header states its rule next to `periodSql` as `loadPeriodEnd = PeriodEnd::Excluded`, and this file builds the where clause with `velmora::dayPeriodCondition`. The caller takes both bounds from `velmora::dayPeriod` with the same constant. That is better than fixing each `<=` by hand, which would leave the same drift possible later. The header needs the common day-period header included.

Whether the other views keep their inclusive behaviour depends on their own constants, which I still need to check. A test should pin that `periodSql` still excludes the end bound. It should also pin that the bounds run from midnight of the start day to midnight after the end day.